When a copy finishes but one of the source zips cannot be deleted from the download folder, the error box names only that book. Books left out earlier in the same run, such as a zip that was replaced during the copy, go unmentioned. The user is then not told that those books are not on the card. The box should tell both: the zip that could not be deleted, and the list of books that were not copied.

In `run`, a failed deletion logs the error and throws an `Exception` carrying only `TCopyMessages::zipNotDeleted(deletion.failed->title)`. Meanwhile `m_notCopied` may already hold lines for books left out earlier, such as a zip replaced mid-copy. `stopAfterFailedBook` does append those, with a blank line, then `NotCopiedText`, then the entries. The deletion path simply never appends them, so the user sees only the delete failure. I want both paths to tell the left-out books in the same form. So I pull the "blank line, header, entries, or nothing when empty" logic into a small helper in the anonymous namespace, `notCopiedLines`. Both throws then join their lines with '\n'. Copying the three lines inline a second time would let the two messages drift apart.

Edge case: when `m_notCopied` is empty, the message must stay exactly the single `zipNotDeleted` line, with no trailing blank line, so the helper returns an empty list. A test should run a copy where one zip is replaced while it is expanded and another zip cannot be removed. It should check the exact box text: the not-deleted line, a blank line, the not-copied header, then the replaced book's line. It should also check that both zips remain, that both books are whole on the card, and that no copied notification is sent. Making a file undeletable likely needs a helper in the real-card test fixture.